Overview page slides can show each slide's page address and thumbnail, but not what the photo itself records, such as the shooting details that individual photo pages can show. Users want the overview's repeated slide block to show these per-photo values too, consistent with the photo pages.

Today BuildOverviewText builds the slide template from the block between <<SLIDES>> and <<ENDSLIDES>>. Its only extra tags are kPageTag and kThumbPathTag, and each slide passes just the quoted page and thumbnail addresses to BuildPageText. OverviewSlide carries nothing about the photo, so shooting tags in the block cannot be filled. I will give OverviewSlide a span of photo values, ordered like the tags that show them. When the block uses shooting tags, the overview appends kShootingTags after its own two tags, and each slide's values follow page and thumbnail in the same order.

This mirrors what page writing does: PageSetWriter now hands photo tags to PageTemplate and photo values to WritePage. PageSetMemory::Inputs also takes the values, so a page is rebuilt when they change. The header comment must say the values come after the addresses. A test should check that a block with shooting tags gets each slide's values in order. It should also check that a block without them still renders, and that the byte limit still returns nothing when passed.